In `IEffectBase::ReadProgram`, the check that spots a shorter state written by an older version is one wrapped expression full of casts, which makes it hard to read and review. It should be easier to follow while accepting and rejecting exactly the same chunks.

Right now `olderState` is true when `count` is below `NParams()` and the chunk's state bytes (`chunkSize` minus `kChunkHeaderBytes`) equal `count` times `sizeof(double)`. The cast of both factors to `int64_t` keeps the product from overflowing, but the formatter splits it over three lines. The intent of the comparison, state bytes against one value per parameter, gets lost in that layout. I'll name the two sides as `int64_t` locals, `stateBytes` and `valueBytes`, and compare `stateBytes` against `count * valueBytes`. Since `valueBytes` is `int64_t`, `count` is promoted (if it is a narrower integer, as it probably is), so the multiplication stays 64-bit. That keeps the explicit cast's protection against overflow without writing a cast.

Nothing else changes. The short-circuit on `count < NParams()` is kept, and so is the fallback to `before` when `UnserializeState` fails on a chunk that is not an older state. I still need to confirm `count`'s actual type, because an unsigned 64-bit type would change the comparison's semantics. Tests should show three things still hold: an older chunk with exactly `count` doubles restores those values, a chunk with a mismatched size rolls back, and a chunk with more parameters restores ours.